When the session ends during a measurement and the run cannot be saved under its own name, only the emergency copy remains. Nobody is there to read the message saying where it went, possibly into the data folder. The next start should tell the user where it is.

Today, in FinishMessung with mode 2, SaveNotstopFile(true) writes an emergency copy. Its location reaches the user only through a message during the session. When windowsEnde_ is set, nobody reads that message. The copy may then sit in basisPfad, where nobody looks, and if saving under the run's own name also failed, the user loses track of the run. The crash-marker header already keeps state that lasts across starts, such as Messung, Laeuft, Start and Rotation. So I'd add one more persisted value, Notkopie, with functions to note it, read it and forget it. The comment block describing the markers needs a line for it.

The marker is written only when the session is ending, the own-name save failed, and a copy exists. To know that the own-name save failed, I pull that save out of SaveNotstopFile and into FinishMessung. While I'm there, I let a repeated emergency save refresh the existing copy rather than create Notstop1 beside it. On start, CheckForAbortedRun reports the copy if the file still exists. It forgets the marker unless this session is itself ending, so the notice survives a shutdown that happens while the box is open. Tests should check that no second copy appears, and should capture a screenshot of the new message.